Several lines in the replay and compare code run past the project's column limit. Examples are the return of RecipeCrossing in crossingTime and the "Campionamento diverso" header difference in compareRecordings. Other replay views and their tests have the same problem. Bring all of this code to the formatter's style so that a check or reformat produces no noise. Behaviour, messages and results must stay exactly the same.

crossingTime builds a RecipeCrossing from the row time and the band edge, which is setpoint − band when heating and setpoint + band when cooling. That whole expression sits on one line that is too long. In compareRecordings, the QStringLiteral for a period mismatch also runs long before its .arg call. Nothing is logically wrong. The code simply does not follow the formatter's style, so these lines overflow the limit. The neighbouring ReplayBar, ComparePanel and test files have the same kind of drift, including include order and single-line case labels.

I rewrap only what the formatter wants. I move the conditional onto its own continuation line, and I break after QStringLiteral( so the string literal stays whole. I do not split the Italian text, because splitting user-facing strings risks typos. I also do not touch the comparisons or the tolerance logic. No new test is needed. The existing alignment and header-difference tests should still pass with the exact same message strings, and that shows the reformat changed nothing.